Every table's columns can only produce CSV text. Each column carries a callback that writes its own cell straight into a line, so nothing except the CSV writer can get at the values. The map, svaj, loads and lift tables are now meant to be used from outside the command-line tools, for example by the browser build, which needs the numbers and words themselves. Those consumers need each column's name and value as plain data, while the CSV output, the note blocks and the headers of the command-line tools stay exactly as they are.

Today this header defines `CsvColumn<Row>` as a name plus a `std::function` that appends a cell to a string. `CsvColumns` is a vector of those. `NumberColumn` wraps a value getter in `AppendNumber`, and `AppendColumns` lifts a part's columns into a whole row with a name prefix. `AppendCsvLine`, `CsvLine` and `NoteBlock` all go through `column.cell`, while `CsvHeader` uses only the names. The cell is an opaque writer, so a column says nothing about what it holds: whether it is a number, how it is rounded, or whether it is text.

That opacity is the problem. Once the table definitions move toward an api layer that other front-ends consume, those front-ends want the value of a column, not a formatted fragment of CSV. I could keep the callback and add a second accessor beside it, but then every column says the same thing twice, and the two can drift apart, which is exactly what a single column list was meant to prevent. Instead I describe a column as data, `TableColumn<Row>` from `api/TableColumns.h`. It has a name, a `CellForm` (Shortest, Rounded or Words), a `number` getter, a `decimals` count for rounded cells, and a `words` getter for text. This header then becomes only the CSV rendering of such a list. A small `AppendCell` switches on the form. Shortest goes through `AppendNumber`, Rounded through `AppendRounded` with the column's decimals, and Words is appended as the string the column gives. Header and row are still built from the same list, so the guarantee that they match is kept.

Edge cases are mostly about keeping output byte-for-byte. Any column that formerly did its own rounding or wrote text inside its lambda has to be restated with the matching form and decimals, or the CSV changes silently. Words cells are appended as they are, with nothing added around them. That is probably what the old text lambdas did, but it needs checking column by column. A switch with no default means a new form would append nothing, so compiler warnings on unhandled enum values are worth keeping on.

Other code has to follow. `NumberColumn` and `AppendColumns` leave this header, so their callers need whatever replacement the api layer offers. The name `CsvColumns<Row>` is still used by callers such as `RunNotes` and `StreamRows`, so it has to keep resolving, probably as an alias in `api/TableColumns.h`; I need to confirm that. `CsvNumbers.h` now comes from `api/`, and includes elsewhere move with it. The tools that write CSV, such as modes and lift, keep including this header for the writing functions.

Tests should pin the header line and every row of the existing tables as unchanged text. They should cover each form on its own: shortest numbers, rounding at a given number of decimals, and words passed through. They should also check that `NoteBlock` still yields one "# name,value" line per column, in list order.